When creating an IPS patch with --headerless, the tool always says a copier header was "dropped" from both files and reports their sizes, even when neither file has a header. That message is misleading. It should plainly say that neither file has a copier header.

Right now the --headerless branch in Run takes gameData() from both ROMs and always reports, through Fail with kExitOk, that a copier header was dropped from the original and the modified file. It prints each headerSize. When both sizes are zero, the user reads that "0 bytes" were dropped from each file. That sounds like something happened when nothing did. The fact that matters is that both inputs were already headerless.

I'll branch on original.headerSize == 0 && modified.headerSize == 0 and use a simpler message for that case: neither file has a copier header, and the patch fits headerless ROMs. Any other combination keeps the existing formatted message, including the case where only one file has a header, because that report is still accurate. The exit code stays kExitOk in both paths, and from/to are still set before the message, so the patch creation that follows is unaffected.

A test should run --headerless on two unheadered ROMs and check for the new wording. It should also cover one case where at least one file has a header and confirm the old message with its sizes still appears.